The diskette copy routines, along with their result type, sit in the bill-download screen's header. The TAV disk generator uses them and so depends on billing. Copying onto the diskette should be a diskette concern that callers reach without going through billing. How a copy behaves and what it reports should not change.

Today gen_tav_disk works out the .TXT name and calls billing::copyOntoDiskette. It then checks billing::DisketteCopy::Failure::None and uses floppy.destination.parent_path() in its message. DisketteCopy, copyOntoDiskette and CopyToFloppy are all declared beside frmBillDown, which is why that header pulls in <filesystem>. They have nothing to do with that form. They only need the folders and, for CopyToFloppy, the context and the chooser. I will move them into their own diskette header and source, copy_to_floppy, in the namespace this file uses. The generator can then name them unqualified.

The bill-down source still uses kNotReady and kInsertDiskette, so those strings have to live somewhere both files can reach. A shared messages header seems the right place. CopyToFloppy still calls chooseCopyFolder, which stays in billing, so the new file depends on billing in that one direction. Other callers of CopyToFloppy still need a look, because they will need the new include. A test should pin down that the failure kinds, the reason texts and the fallback to the chooser are unchanged.